On the vertex-buffer path, a height field's mesh is stored strip by strip. Every interior row of the grid is therefore written and uploaded twice, once for each strip it borders. That nearly doubles the vertex memory and the build work, and it also doubles the writes into driver memory on every rebuild. This is costly on CPU renderers, where first touches of fresh buffer memory are expensive. The compiled mesh should hold each grid point once and draw exactly the same strips as before. Rebuilds of a grid of unchanged size should reuse what they can.

Today `TGLCompiledMesh` takes a layout measured in strips. `SetStrips` fills `FFirsts` and `FCounts` so that strip s starts at s times `verticesPerStrip`. `CreateBuffer` generates a buffer and uploads the whole float array with `glBufferData`. Drawing goes through `glMultiDrawArrays`. Each strip carries both of its rows in full, so every row except the first and last is stored twice. The duplication is built into the format, and no buffer reuse can remove it.

I want the vertex buffer to hold the grid once, rows times columns points in the interleaved normal-and-position layout. A second buffer of 32-bit indices will describe the strips, and drawing will use `glMultiDrawElements`. Strip s uses 2·columns indices starting at byte s·2·columns·4. The triangle count stays strips·(2·columns−2), the same as the old `verticesPerStrip − 2` per strip. Keeping one draw call per strip preserves the strip order of `TGLHeightField::BuildList`. I prefer this to joining the strips with degenerate triangles or primitive restart, because either would change what reaches the renderer. The indices depend only on columns and rows, so I keep them when the grid size repeats. The vertex buffer only ever grows, since fresh driver pages cost a fault each on first touch. The bands still write straight into the mapped buffer. The mapping helper has to unmap even when the height callback throws. It must also report a failed or lost mapping so the caller can fill the buffer another way.

There are edge cases. With one row or fewer there are no strips; with one column or fewer there are no triangles. If the driver refuses an allocation, `ReserveVertices` has to forget the old capacity, so the next compile does not trust a stale size. With two buffers, `Release` now has to free both.

The layout's interface moves from strip count and strip length to `Columns` and `Rows`. The in-memory mesh type and its builder change with it, which probably means call sites and tests need updating too. Tests should check that the banded grid replays bit for bit the same as the one-pass build across thread counts and edge-case grids. They should also check that callback errors still reach the caller.